Quillmont's diagnostics, such as dropped or misunderstood DevTools messages, are printed straight to stderr. They vanish whenever the app is not started from a terminal. Those problems should be recorded in one place that survives the session, so that users can send it along with a bug report.

Connection::dispatch handles two failures with std::fprintf to stderr, each with a hand-written "quillmont: " prefix and a trailing newline. The first is a text that parse_message rejects. The second is a Json::exception thrown while the message is handled, which must not end the reader. The same pattern is repeated across the engine, the instance listener, deep links, toasts and inspection. Because every site formats its own output, none of it can be sent anywhere but the console.

I'm moving every site onto the shared log call from platform/log.h. run_app will open a log file under the app data directory before any thread starts. Here that means building a std::string and passing it to log. The error text from message.error() is concatenated directly. error.what() is a const char*, so the literal needs std::string first. The prefix and newline probably become log's job, and that needs a look. log is called from the reader thread, so it must be thread-safe. A test should check that both messages reach the log file with their detail intact.